Pressing OK without changing anything in the font dialogs (the reader's language font, the editor's font, and the screen saver's font) can still rewrite the stored size. This happens when the stored point height and pixel height disagree, as the old defaults did, or when the record was written at another dpi. The dialog should show the size the views actually show, and an unchanged OK should leave the stored record exactly as it was.

Today LoadEditorSettings hands back the stored "lfHeight" as it stands, and falls back to -48 or 16 when it is missing or out of range. It never checks that value against the format's "Height". The defaults record 555 twips (27.75 points) beside -48 pixels, which is 36 points at 96 dpi. So the dialog shows 36 points while the views draw 27.75. On OK, the callers run LogFontToCharFormat on the sample and store the dialog's size over the real one. A record written at another dpi drifts in the same way.

My fix is to make "Height" authoritative. I derive the pixel height from the twips at DisplayPixelsPerInchY(), rounding and keeping at least one pixel. I keep the stored lfHeight only if it is negative and converts back to the same twips. Pixels alone cannot round-trip every size: 555 twips is 55.5 pixels at 144 dpi. For that reason I add FormatToStore, which keeps the stored twips whenever the dialog's pixel height is unchanged. The saver dialog, SampleFormat and SameAsStored all go through it. Tests should check the defaults at this dpi, and that ten unchanged OKs keep both records byte-exact for a fresh store, the old defaults, and records written at 96 and 144 dpi.